Two test files each define a helper type named Recorder. When both are built into the same test binary, the names can collide, and the tests may end up calling the wrong class's methods. Each helper needs a distinct name so the suites stay independent.

The food table tests define a struct Recorder that collects item and lock selections through the FoodTableSelectItemDelegate and FoodTableSelectLockItemDelegate callbacks. The touch dispatcher tests define a class Recorder derived from NSObject that writes touch phases to a shared log. These are two unrelated types with the same name, and the definitions differ. If both files are linked into one test executable at the same scope, the program breaks the one-definition rule. The linker can then quietly merge inline members or vtables, and a test would call the other file's version. Wrapping each in an anonymous namespace would also work. I prefer descriptive names, FoodTableRecorder and TouchRecorder, because they say what each helper does and do not depend on every future test file remembering to add an anonymous namespace.

In the food table file, only the declaration and the one use in TapOnACellReportsTheItemAndMovesTheHighlight need the new name. The touch file uses the name more widely: as the base of TargetedAll, TargetedBeganOnly, StandardAll, StandardBeganEnded and StandardNone, in the owned recorders map, and in the return types of make, add and operator[]. All of these have to change together. No behaviour changes. The existing tests should pass unchanged and together in one binary, and that is the check.